Every file the program reads is taken whole into memory and held to one 16 MB ceiling. A plot's long data files, such as a day-long log of many channels sampled each second, can exceed that ceiling or cost far more memory as text than the points they yield. These files need to be readable a piece at a time, so that only one piece is held at once. They also need their own size limits, and the same rules as today: only regular files open, and an oversized file is refused by its length.

Today ReadAllBytes opens a file and returns all its bytes, refusing one longer than maxBytes (kMaxReadFileBytes, 16 MB, by default) before reading it. The comment above that constant treats it as the ceiling for every file the program writes or reads, a day's data log included. That is the problem. A data file's size grows with what it holds, and holding its whole text just to parse it into points wastes memory. The comment now has to narrow the constant to files read whole, and point to the data-file and picture limits that are set elsewhere.

I mean to add a small reader beside ReadAllBytes that holds only the pieces a caller asks for. I prefer this to raising the limit on ReadAllBytes, because that would still hold the whole text. It keeps ReadAllBytes' rules: like ReadHead, it opens non-blocking so a FIFO does not wait for a writer, checks S_ISREG, and refuses by st_size when the file is over maxBytes. The file can also grow after that check, so every Read asks for at most one byte past the limit. Reaching that extra byte marks the reader TooLong, while a file that exactly fits stays clean. SIZE_MAX needs its own case so the room sum cannot overflow. EINTR retries, and any other read error becomes Unreadable. After a fault, Read returns 0.

The text line parsing then reads through a byte input and line reader built on this, and it reports an over-long line as its own fault. Tests should cover these cases: a file exactly at the limit, one byte over, a file that grows while it is read, a non-regular file, and CR, LF and CRLF line endings that fall across piece boundaries.